When code is traced for a cartridge that has a mapper, the tracer works out which bank a call or jump enters by emulating the mapper's bank registers. It does this without knowing how large the cartridge's PRG ROM is. A mapper's layout can depend on that size, for example which bank is the fixed last one, or whether a 48 KiB NROM-style PRG shows whole. So banks entered after a switch can come out wrong. The tracer should use the cartridge's real PRG size when it follows bank switches.

In trace_all, each code segment gets its own TraceInput, which carries the mapper number, labels, log and instruction set. Nothing in it describes the PRG as a whole. Inside the tracer, bank_after builds a BankSwitch from the mapper alone. So the register emulation has to guess where banks lie, and probably assumes a fixed size. That goes wrong for boards whose fixed bank sits at the end of PRG, and for NROM or CNROM images up to 0xC000 bytes that map whole, ending at $FFFF. The board table is gaining a whole_up_to value for exactly that case.

The PRG extent is already computed by prg_of, which spans from the first PrgBank segment to the end of the last. It sits below trace_all in the file, so I am moving it above trace_all rather than declaring it ahead. I call it once, before the three rounds, because the listed segments do not change between rounds. I then set input.prg_size on every segment's input. Writing a second way to measure PRG would only risk the two disagreeing. I ignore prg_of's return value on purpose. When no PRG bank exists, or the last one runs past the image, prg_size stays 0, which the new field treats as unknown. prg_first is unused here but is required by the signature.

Other parts must follow. TraceInput needs the prg_size field, Tracer has to keep it, and BankSwitch has to take it as a second constructor argument. A test should trace an MMC1 or MMC3 image whose code switches banks and then jumps into the fixed window, and check that the bank it reports is the real last bank. A second test should use a 48 KiB NROM image and check it maps whole. A third should check that an image without PRG banks still traces.